The header defining the skip-or-fail-in-CI test macro does not match the project's formatter output, so a format check flags it. The macro's continuation backslashes should line up where the formatter expects, with no change to how the macro behaves.

SKIP_OR_FAIL_IN_CI wraps its body in a do/while(false) block. When testsupport::InCi() is true, it calls FAIL() with the reason plus " (required in CI)". Otherwise it calls GTEST_SKIP() with the reason. That logic is fine. The trouble is purely layout: each continuation backslash sits two columns left of where the formatter aligns it. Probably the column limit or the alignment setting changed, or the file was formatted by hand, so a format check or a reformat keeps producing a difference here.

I only re-pad the whitespace before each trailing backslash so all six line up in the new column. The tokens, the do/while(false) wrapper and the closing line stay exactly as they are. Every line except the last needs its backslash as the final character, or the macro breaks. Running the formatter is better than hand-tuning, because it gives the same result every time. Other headers with aligned macros may need the same fix, which is worth a look. The test is that the formatter leaves this file unchanged, and that the tests using the macro still build and behave as before.